Warning dialogs, such as the one shown when saving options fails, display error text that quotes file names and file contents. Qt may read that text as rich text, so a message with markup-like characters can appear garbled. Such messages should always show exactly as written.

In OptionenFenster::speichern, a failed optionen_schreiben leads to QMessageBox::warning with the UTF-8 error text. That static helper leaves the text format at Qt::AutoText, so Qt guesses. A message quoting a path or an ini value that looks like HTML gets rendered as markup instead of shown literally. The same call pattern appears in printing, the word-list section, the dictionary window and QtDialoge::meldung, so fixing only this window would be inconsistent.

Rather than building a QMessageBox by hand in every window, I route all of these through one shared warnung(parent, title, text) in board/qt_dialogs. It sets Qt::PlainText before setting the text and then runs the box. Here that means swapping the include and the call. The title, the early return and the hide() afterwards stay as they are. A test should check that a message containing angle brackets reaches the box as plain text and is not interpreted.